The COM event handlers that dispatch into Java leak JNI local references. Each time an event such as Changed, Closing, Stamped, Tallied or Listed fires, and each time an error or exception is reported back to the listener, a local class reference is created and never released. The out-array write-back for Listed leaks one as well. These handlers can run many times inside one native frame, or on a thread attached for a long time, so the local reference table can grow until the JVM complains or fails. I want event dispatch to release every local reference it creates. Pending-exception tests should also stop creating throwable references that nobody releases.

Today DLedgerEventsHandlerImpl::Invoke looks up the listener method for each dispIdMember with a nested call, GetMethodID(GetObjectClass(brvJavaObject), ...). GetObjectClass returns a new local reference. Because it is passed straight into GetMethodID, nothing ever deletes it. The same pattern appears in the TavoOnEventError and TavoOnEventException fallbacks near the end of Invoke. It also appears in the Listed write-back path, where GetFieldID is called on GetObjectClass(eventArray1) to read the "array" field. A COM callback can fire repeatedly while no Java frame pops, so these references build up in the thread's local frame.

There is a second, quieter leak in the tests for a pending exception. ExceptionOccurred returns a jthrowable local reference, and the code only compares it to 0 or uses it as a boolean. That happens in the Closing and Listed write-back guards and in the final cleanup just before return hResult. Each such call adds another unreleased reference. The one place that does use the throwable, the brvException branch, already calls DeleteLocalRef on it, so that one stays as it is.

My fix is to split each nested lookup. I store the class in a local jclass, call GetMethodID or GetFieldID on it, and then delete it at once. Deleting right after the lookup is fine because a jmethodID or jfieldID stays valid after the class reference is dropped. Nothing afterwards needs the class object. I also replace the boolean-only ExceptionOccurred tests with ExceptionCheck, which returns a jboolean and creates no reference. I could have wrapped the whole Invoke in PushLocalFrame and PopLocalFrame, but that would change the lifetime of references the code already deletes by hand. It would also need its own capacity and error handling. Doing it locally, at each site, matches the surrounding style, such as the existing DeleteLocalRef calls for eventArray1 and the strings.

I need to watch the edge cases. If GetMethodID fails, an exception is pending. Calling DeleteLocalRef then is still allowed, since it is one of the JNI functions that may be called with an exception pending. The existing ExceptionClear comes after it, so the order is fine. In the Listed path the field lookup may fail and return 0. The class is still deleted before eventNewArray1Field is tested, and the existing null guard on GetObjectField stays. I should also confirm that eventArray1 is non-null before GetObjectClass is called. The enclosing check on eventArray1 != 0 already ensures that.

This code follows a generated pattern, so the same change belongs in every generated handler. That includes the Invoke style handlers like DWidgetEventsHandlerImpl and IGizmoCallsHandlerImpl, and the vtable style ones like IRackEventsHandlerImpl::Event_1. In Event_1 a single brivelListenerClass variable is reused for the second lookup of TavoOnEventError. The generator templates themselves probably need the same fix, so that regenerated output does not bring the leak back. That still needs a look.

For a test, I would fire each event many times from native code in a single attached thread without returning to Java. For example, I would call Invoke in a loop well past the default local reference capacity. I would run it with -Xcheck:jni or an equivalent check, and assert that no warnings about local reference overflow appear and no crash occurs. The test should cover the error path, with a listener missing the method, and the exception path, with a listener that throws. It should also cover the Closing and Listed out-parameter write-back, with values still copied back into the VARIANTs when no exception is pending.